Importing a deck has four problems. The deck name check lets through characters that break the pages, such as "#", "?", "%", ":", quotes and markup. It also accepts names that clash with the program's own files in the cards folder, like back.jpg and preview.srml. Pictures are squashed to the card size instead of keeping their proportions. A long import shows no progress and cannot be stopped cleanly: an interrupted run leaves a half-built hidden folder behind. I want names that the pages can always use, pictures that keep their shape, visible progress, and a stop that leaves nothing behind.

Today checkedDeckName refuses only empty names, path separators, brackets and a leading dot. A name like "Deck #2" or "What?" therefore passes. Once a page writes it into a picture path, the "#" starts a fragment and the "?" starts a query, so the picture no longer loads. The name "back.jpg" would even collide with the shared card back in the cards folder. I'll widen the refusal to every character that ends a folder name or breaks a src attribute: "/", "\\", "#", "?", "%", ":", double quotes, "<", ">", "&", "|", brackets and control characters. I'll also refuse the program's own file names, compared case-insensitively, since "BACK.JPG" has to fail too. Letters of any script, spaces, and punctuation such as "$", "@", "*" and "!" keep passing. The error message names the offending characters, and the name comes back trimmed. The test should cover both the accepted names and the exact wording of each refusal.

Pictures currently go through scalePicture straight to 144 x 233, which distorts them. I'll expose importedCardPicture. It fits the picture inside the card with its proportions kept and colours the margins from its edges. Both the build and any caller that previews a card can then produce the same result.

For progress and stopping I'll add an optional ImportProgress with two parts. The first is a callback that receives done and total counts. The second is a pointer to an atomic stop flag, so a signal handler or a UI thread can raise it. The build checks the flag before each picture and throws an internal exception. importDeck catches that exception and removes the hidden folder, so the exception never escapes. One progress call comes before the first picture so the count can appear at zero. I chose an exception over threading return codes through every write because buildDeck is straight-line code.

The old bool return can't tell "kept" apart from "stopped", so it becomes an enum with Made, Kept and Stopped. Callers and tests must switch from ASSERT_TRUE to comparing against Made. The command line gets SIGINT/SIGTERM handlers that set the flag, plus a progress line shown only on a terminal. A name taken by a plain file is never replaced and throws instead.